Printing team draw slips sends the job to the print queue under no meaningful title, so it can't be told apart from other jobs or saved PDFs. The job should carry the same title as the printed heading, "Zintorra Orvessa Pitchlog: Team Draw Slips", as the sweeps printout now does with its own heading.

Today StartPage prints the heading from an inline literal, and TeamDrawSlips builds its Printer from the device alone, so the print job gets no title of its own. The sweeps printout is moving to passing a title into the Printer constructor, and the draw slips should do the same. To keep the job name and the printed heading from drifting apart, I'll pull the heading text into one constant in the anonymous namespace. StartPage then prints QLatin1String of that constant, and TeamDrawSlips passes the same string to Printer. A plain char array is enough here because the text is ASCII, and QLatin1String wraps it without copying.

The Printer constructor with a title argument probably comes from the sweeps work, but I still need to confirm that it exists and that it sets the device's document name. A test should print the slips through the printing seam and check that LastJobName() equals the heading text, just as the sweeps test compares the job name against its title.